The window tests pick which tab of the main notebook is in front by passing bare integer constants such as kSummaryPage and kDetailsPage. Each of several test fixtures also defines its own identical helper that sets the current index on "TabbedNotebook1", and the help-page test writes that call out inline. The duplication means that a change to how pages are selected has to be repeated in many places. Plain ints also let any number stand for a page. Tests should name pages in a type-checked way and share a single way of bringing a page to the front.

Today the volumes-window fixture declares ShowPage(int page), which calls setCurrentIndex on the QTabWidget named "TabbedNotebook1". The character-set fixture and the unsaved-changes fixture each declare the same helper. The help-page test has no helper and writes the Find/setCurrentIndex call inline. Page identities are int constants: kSummaryPage, kDetailsPage, kOptionsPage, kDirectoryDefaultsPage, kTextureFilenamesPage and kBatchPage. Case tables in these tests store the page as a plain int field, and the help test uses a pair whose first element is an int.

The fix has two parts. I will use a scoped enumeration, Page, whose enumerators replace those constants. I will also move a single ShowPage(Page) into the shared WindowTest base that all these fixtures already derive from. One could instead keep the ints and only move the helper up. That would still let a row index or a stray number pass where a page is meant, and an enum class removes that possibility at compile time. I will not add an implicit conversion. Wherever the tab widget needs an index, the cast happens inside ShowPage, so tests never see the numbers.

In this file the change is mechanical. The fixture's own ShowPage goes, because it would otherwise hide the base version. The Case struct's page member becomes Page. The table entries and the three calls in the chooser test switch to Page::Summary, Page::Details and Page::Options. The other fixtures need the same treatment, along with the help test's pairs and its inline calls. Anything else that used the old k-constants probably needs a look too, possibly including the window code itself if it shares the header where they live. The enumerators must stay in the same order as the tabs, with the values the old constants had, or every test will quietly drive the wrong page.

One edge case is the help test's structured binding over std::pair<Page, const char*>. It still works once the pair type changes. Another is whether calling ShowPage on the page already in front changes anything. The old helper did not guard against that and the new one should not either, though the unsaved test's flip from Options back to Details is a real change of page and does not rest on it.

No new behaviour needs pinning. The existing tests are the check. The help test maps every page to its topic, which confirms each enumerator reaches the intended tab. The character-set and volumes tables confirm that fields on Summary, Details and Options are reachable through the shared helper. If they all pass unchanged apart from spelling, the refactor is faithful.